When run from a build tree, each program (build/ui, build/cli, build/sim) uses its own executable folder as its program folder. So vorta-sim publishes its COM name where vorta and VortaLight never look, and a local build cannot talk to the simulator. All programs in one build tree should share a single program folder, while installed layouts and VORTA_HOME keep working as they do now.

Today programFolderOf passes VORTA_HOME, then exeDir (or an empty path if isInstalledLayout says this is an installed layout), then HOME to programFolderFrom. In a build tree each binary sits in its own subfolder, so each gets a different "own" folder, and the files the simulator writes are not seen by the other programs. I want a shared folder for the whole build tree. I detect the tree by checking for CMakeCache.txt in the parent of exeDir, normalised lexically. If it is found, "own" becomes <build>/home. I create that folder with create_directories and an error_code, so a read-only build folder makes no error here. I also leave the installed-layout check alone, so an install with no CMakeCache.txt above it works as before.

VORTA_HOME still comes first, since it is passed first. How programFolderFrom handles a folder that could not be created needs a check. An empty exeDir must return nothing, not a path built from "..". A test should cover this: a temp folder holding CMakeCache.txt and subfolders ui and sim should resolve to the same <build>/home, and a folder without the cache file should resolve to exeDir.